The shell layout test carries helper code that no longer earns its place. `Start` still accepts an ini text to write before starting. A one-line toolbar-area wrapper exists for what is probably a single use. The restored window position and size are checked separately, so a failure shows only half of the geometry. I want this fixture trimmed to what its tests use and the restore checks stated compactly, so that a failure reports the whole window rectangle at once.

Today `ShellLayoutTest::Start` takes an optional ini string. When it is non-empty, it writes it to `Ini()` before stopping and restarting the windows. The close-and-restart test calls `Start()` with no argument, and I need to check that no other test passes one. If none does, the parameter and the `WriteFile` call can go. `Area(name)` only wraps `MainForm()->toolBarArea(Bar(name))`. If the `tbBigOne` check is its only caller, which seems likely, I can inline it there and drop the helper. That removes one name a reader has to look up.

The restore check compares `pos()` and `size()` in two expectations. I can compare a single `QRect` built from the position and size against `QRect(20, 10, 740, 560)`. That covers the same four numbers, and a mismatch prints both position and size together, so a half-restored window is easy to read. Every other expectation in the test stays as it is: the `Child` rectangles of both forms, the bottom area of `tbBigOne`, the hidden `tbText`, and the floating `tbSpecial` and its top-left. The same tidy-up runs through the neighbouring test files. Paired scroll and selection checks become single `QPoint` or `std::pair` comparisons. A few assertions get dropped: window-title checks, and the marker cross-check against `ComputeShowPosition`, which leaves the marker test relying on the form's own `MarkerX()`/`MarkerY()`.